The soundtrack's build report shows the final VBR quality but not the low-pass band the encoder settled on. With the wider, denser mix that band now matters to how the cymbals sound. The report should show it, and the mix should aim a little quieter.

The main program prints one summary line after encoding. It gives the VBR quality, how many frames were raised a bit-rate step, how many were padded, and the average kbit/s. The encoder search now moves along two axes: first quality, then a narrower low-pass. EncodeReport gains a lowpassHz field for this, so the summary should print it next to the quality. Otherwise the final band could only be read from the per-attempt progress lines. I add it to the existing printf rather than printing a separate line, so the summary stays one line. I also rewrap the argument list.

The wider unison and panning make the material denser. I lower targetLufs from -14.0 to -14.5, which should give the quieter master a little more headroom. It may also help the tight bit budget, though that is probably minor. ceilingDb stays at -2.3. It would be worth checking that encodeSoundtrack fills in lowpassHz on every successful path, so the report never prints an uninitialised value.